LeadingNumber copies the numeric text into a fresh string on every call. It is called for every typed number on every line, so that copy costs time. Reading a number should no longer allocate, and it must still return exactly the double strtod gives, including for out-of-range values.

Today, after scanning the extent of the leading number, LeadingNumber builds a std::string from t.substr(start, i - start). It strips a leading '+' by erasing the first character. Then it calls strtod on c_str(). The copy is only there because strtod needs a NUL-terminated buffer. std::from_chars takes a pointer range and gives the same correctly rounded result, so I can parse straight out of the string_view. It does not accept a leading '+', so I advance the begin pointer past it instead of erasing. The callers must see no change, so strtod stays as a fallback. When from_chars fails, or stops short of the scanned end, I copy the range and call strtod on it. That covers values beyond a double's range, where strtod returns infinity or zero and from_chars probably reports an error instead.

The test should compare bits, not values, against strtod on the bare number text. It should cover a '+' sign, inputs like "5." and "-.75", long mantissas, and a near-halfway case. It should also include the largest and smallest subnormal values, plus 1e400, -1e400 and 1e-400.